When a user clicks Open Report Template and the desktop has no program registered for the template file (for example an .rtf with nothing to open it), nothing visible happens. The open fails and nobody is told. The same is true of the Help Contents and Help Index menu items when help cannot be opened. The user should instead see an error message that names the file that could not be opened. When a program is available, the file should open with no prompt at all. This matters because a silent failure looks like a broken button, and the user has no clue what to fix.

Today the desktop-opening paths are fire-and-forget. The help requests on AppServices, OpenHelpContents and OpenHelpIndex, return void, and TMainForm's Contents1Click and SearchforHelpon1Click just call them. The report template goes through the word engine, which probably hands the file to the desktop opener (xdg-open on Linux) in the same way and ignores how it ends. When xdg-open exits nonzero with something like "no method available for opening it", that result is dropped, so the user sees nothing happen.

I want those operations to report what happened, and the caller to show it. The code already has an Outcome type with Outcome::Failed() and a ShowOutcome(parent, outcome) helper. So the help methods become Outcome-returning, and the main form wraps them in ShowOutcome. The template open should follow the same pattern, so that a failed launch becomes one error prompt. A plain bool, like OpenMail and OpenWeb still return, would lose the reason and the file name. Returning an Outcome lets the message carry the path, shown with QDir::toNativeSeparators so it matches what the user sees elsewhere.

Every AppServices implementation has to follow the new signature. In NoServices, the help calls now return Outcome::Failed(), since there really is nothing to open. RecordingServices gains a help member that the test can set to choose what the help requests answer, and it still records the calls. DesktopServices needs real bodies that turn the launcher's exit status into an Outcome. I still need to check the word engine's open path, and the RTF engine in particular, to make sure its launch result reaches the form and is not swallowed on the way.

The test should pin down both sides. It stores the Small questionnaire, writes a small RTF template, and sets the document header to point at it. It then installs the RTF engine as the default and fakes xdg-open. With exit code 3 and a stderr message, the template must still have been handed to the opener. Exactly one prompt must appear, with the Error icon and a text containing the native path. With exit code 0, the file is opened and no prompt is shown. The test finally restores the previous WordEngine factory so other tests are not affected.